Paging with LEFT/RIGHT in the material hints is hand-written, separate from the page keys of the town's long lists, and the two copies already differ in small ways. Both lists should page the same way, so a fix in one place reaches both.

Today the town has TownPageKeys in its own header. The hints screen has a local PageKey and inline code in UpdateHintKeys. Both share the press-or-hold timing: a press, or a hold count above 15 with n % 3 == 1. They differ in the details. The hints code sets its last top to n - kPageRows, not count minus the visible rows. On RIGHT it skips the sound on the last row but still moves gMenuTop. It plays the sound before it moves. TownPageKeys also zeroes gCursorTimer. I want one version next to ListPageUp and ListPageDown, so any list can use it and the town-only header no longer needs to declare it.

I am dropping gCursorTimer from the shared function because the list helpers should not touch town state. That means every town caller of TownPageKeys has to be switched over and probably needs to zero gCursorTimer itself when the call answers 1. I still need to check each one. The last top now comes from LastTop, and I need to confirm that it clamps at zero when the list is shorter than the window. The hints screen changes slightly: RIGHT on the last row now does nothing and answers 0. Tests should cover the hold timing (frames 1, 16 and 19 page, 17 does not), a page up from below `step`, a page down near the end, a short list, and the sound and return value.